The Lithuanian interface text reads unnaturally in places. Examples are the progress page's daily-target button ("Naudoti kaip mano dienos normą"), the calorie cues, and the backup and restore messages. These strings should read as idiomatic Lithuanian, so that Lithuanian users see polished wording and not literal calques.

The Lithuanian strings are mostly word-for-word copies of the English. The daily-target button says "Naudoti kaip mano dienos normą". The status cues call the weight-loss figures "tikslas prarasti" and write a decimal point in "0.5 kg", where Lithuanian uses a comma. The safe-minimum cues use "mažiau nei … –" where "mažiau už (…)" is more natural. The restore dialogs use "užsidarys" and "niekas nepakeista". I am rewording these texts in place in the Lithuanian tables, LithuanianCues and LithuanianTexts. I am not adding any new keys. The %1/%2/%3 placeholders stay in the same positions, so the formatting code does not change.

The progress-page test `tab_betweenTablesAndAbout_builtOnFirstShow` checks the button label for each language. Its Lithuanian row has to expect "Nustatyti kaip dienos normą". The English and Russian rows stay as they are. Other tests that compare against literal Lithuanian cue or restore strings probably need a look as well.